When the application quits while an install is running, the install worker threads are detached, so the process can exit while a worker is still finishing. That worker's thread-local cleanup then frees the TLS library's per-thread state after the library's own exit handler has already freed it. The result is a double free at exit, or a leak report. Quitting should wait, within the existing install-end bound, until every install worker has fully ended, including its thread's own exit. The test binaries and the install probe should end the same way.

Today `start_install` falls back to `launch_detached`, and `default_worker_hooks` uses it too. It starts the body on a `std::thread` and detaches it. Nothing keeps track of those threads afterwards. `stop_engines` does call `end_install_groups`, which kills the install commands, but a worker can still be unwinding when the process exits. The TLS library's thread-local state is then released under or after its atexit cleanup. The install probe already works around this by swapping in its own `hooks.launch` that collects threads into a vector and joins them. The program itself has no such guard, and neither do the test binaries.

I want the default launch to own its threads. The code already suggests two approaches: copy the probe's vector-and-join, or give every caller its own launch hook. Neither covers quitting the real program. So the module keeps a registry instead: a mutex, a condition variable, and a `std::list` of entries, each holding a thread and a done flag. A list fits because the iterator handed to the thread lambda stays valid while other entries are added or erased. I allocate the registry with `new` and never destroy it, since a worker may still touch it during static destruction. Launch first joins any entries already marked done, so the list doesn't grow across many installs. The thread is created under the lock, so its `thread` member is assigned before the body can lock the mutex and set `done`. If creating the thread throws, the entry is erased and the existing failure path returns the system message.

The wait function, `join_install_workers(bound)`, waits on the condition variable until no entry is undone, or until the bound runs out, and returns whether all ended. If all ended, it swaps the entries out under the lock and joins them outside it. The join matters: `done` is set before the thread's thread-local destructors run, and those destructors are exactly the cleanup that races exit. Joining outside the lock also lets a worker that is finishing still take the mutex.

Other code changes too. `stop_engines` computes one deadline from `kInstallEndBound` and gives the join whatever time remains after `end_install_groups`, clamped at zero, so both steps together stay within the bound. The probe drops its custom launch and vector, and instead calls the join from a scope guard with a generous bound. Each test binary that starts installs registers a gtest environment whose TearDown expects the join to succeed. The header comment on `launch` and the comment on `stop_engines` need updating to match.

The test should launch through the default hook a body that sets a `thread_local` object's pointer and then blocks on a gate. A short join must return false. After the gate opens, a longer join must return true, and the thread-local destructor must already have run. That pins down that the join covers the thread's exit itself, not just the return of the body.